ELSEIF always evaluates its condition through the general evaluator. IF already has a faster route for compiled integer conditions. Script loops that use ELSEIF chains therefore run slower than the same logic written with IF. ELSEIF should get the same fast handling, with unchanged results.

At present CmdElseIf checks the block depth and makes sure record 1 exists. It then calls EvaluateRecord(1), and on zero it jumps to Target(2), or to the enclosing block's end_pc when there is no target. According to its comment, IF has a short path for compiled integer conditions, but ELSEIF never uses one. I will copy that pattern. I fetch CompiledRecord(1), skip real-arithmetic selectors, and ask expr::QuickIntegerValue for the value. On zero I take the same jump as the slow path. If any step fails, I fall through to EvaluateRecord so nothing is lost. I am reusing IF's check rather than writing a separate ELSEIF evaluator, so the two stay consistent.

The quick evaluator now also reads system variables through their hooks. Probably it has to fail for text variables so that the fallback reports them. A test should take both branches for a zero and a nonzero condition, including when Target(2) is 0. The results should match the token loop when compiled forms are disabled.